pxctl has no per-user settings. Every run must repeat options such as --port, --address and --check-ack. Users want a personal settings file in the usual per-user place: the XDG config folder (~/.config) on Linux and %APPDATA% on Windows. They also want a config action to inspect it. A missing file or folder must not be an error, because most users will never create one.

The Windows platform file can open files by UTF-8 path through openRegular. When the open fails with ERROR_FILE_NOT_FOUND, openRegular returns INVALID_HANDLE_VALUE. Any other error goes to fail. A settings file under %APPDATA%\px77xx will often not exist, and its px77xx folder may be missing too. In that case Windows reports ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, so the read would throw when it should treat the file as absent. I'll treat ERROR_PATH_NOT_FOUND the same way. Callers of openRegular probably need a check that both results still mean "nothing there".

I also need a way to locate the file on each platform. I'll add environment(), which returns a variable's value as UTF-8. On Windows I'll read through GetEnvironmentVariableW rather than getenv, so that a non-ASCII profile path survives the round trip. The first call returns the required length, which includes the terminator. I'll resize the buffer to what the second call actually wrote. userSettingsFile() builds %APPDATA%\px77xx\settings, and returns "" when APPDATA is unset or empty. The POSIX side mirrors this with XDG_CONFIG_HOME, which must be absolute, falling back to HOME. Tests should pin the empty-variable case and a missing folder reading as absent.